Starting captions with long context terms can stall. Guessing a pronunciation for a word missing from the dictionary takes time and memory that grow with the square of the word's length, or worse, so a single very long term can hold up a start. The guesser should cost time and memory that grow only linearly with word length. It must keep giving the same pronunciations for ordinary words and return nothing when it has nothing to offer. This matters because terms come from hosts, and one oversized term should not block recognition.

Right now `guessPronunciation` covers the word with a cheapest-cost pass. Each position `i` tries the letter rule from `letterRuleAt`, which costs 2, and then every known piece from `i + 3` up to the end of the word, which costs 1. Two things make this expensive. The inner loop runs `j` all the way to `n` and builds `w.substr(i, j - i)` for every lookup, so lookups alone are quadratic in count and each substring adds more. Then every improvement stores `join(phones[i], ...)`, which copies the whole phone string of the prefix, so the `phones` vector holds a copy of the entire result for every position. For a word of a few thousand letters both parts get out of hand.

My fix has two parts. First, I only look up pieces up to a fixed length. The dictionary's longest words are about 28 letters, so a cap of 32 probably loses no piece the lookup could ever find. Second, I stop carrying whole phone strings. Each position keeps one step: its cost, the index where that step began, and only that step's own phones. After the pass I walk `from` back from `n` to 0, collect the steps, and join them in forward order with single spaces, skipping empty ones. The old `join` helper is no longer needed. I need `<algorithm>` for `std::min`. I could have kept the full strings and only capped the loop, but the copying would still be quadratic in memory. Reading the word in fixed windows would change which cover wins, and I don't want that.

Behaviour should stay the same apart from the cap. The comparisons stay as they are: a strict `<` for the letter rule, and a skip when `cost + 1 >= best[j].cost` for pieces. So ties resolve the same way. The whole-word case, `i == 0 && j == n`, is still skipped. Dropping empty step phones matches what `join` did with empty sides. If the end is never reached, `best[n].from` is 0, so the walk ends at once, the result is empty, and the function returns `std::nullopt`, just as when `phones[n]` was empty.

Separately, term normalisation probably should refuse terms over 100 characters. That gives a second bound on the input. It does not replace making the guesser itself linear, since any caller could still pass a long word.

Tests should pin down several things. A word of thousands of letters should get a guess quickly and without large memory. Ordinary words should give the same pronunciations as today, including one whose best cover uses a known piece near the 32-letter limit. A word made only of silent marks should still return nothing. A word that is itself in the dictionary should still not be answered by a whole-word lookup.